The PDF writer's output device carries its own buffering and its own write loop, separate from the rest of the file handling. When a write accepts zero bytes, the device fails but records no cause, so the user gets an error with no reason where a full disk is the likely one. The PDF output should gather and write its bytes exactly as every other writer of whole files does, with the same interrupted-write retry, the same first-failure-sticks rule, and the same cause reported when a write stops.

Today PdfFile is a QIODevice that keeps a std::vector buffer reserved to kChunk (1 << 16), flushes it when an incoming write would overflow it, and writes anything of kChunk or more straight through. Its writeAll retries on EINTR and stops at the first write that returns zero or less. A negative result records errno in error_. A zero result only sets failed_, so Error() returns 0 and the caller has no cause to show. The file unit already describes one loop for writing a whole buffer and one piece writer for gathering small writes, so the device duplicates logic that should exist in one place.

The cause is the duplication itself. The shared WriteWhole treats a write that takes nothing as ENOSPC, and it clears errno before each step so that a stale errno is not reported. The device's copy never got that rule. I don't want to patch writeAll to match, because that keeps two loops that can drift apart. I'll make the device hold an rtl::TPieceWriter whose sink writes each piece whole. Failed(), Error() and Finish() then become thin forwards to Failed(), Error() and Flush(), and writeData returns the size or -1 depending on what Write returns. close() stays as it is, closing only the QIODevice so the descriptor stays open until the writer commits.

The test hook has to keep working. The sink checks WriteHook() on every call. When the hook is set, the sink feeds WriteWhole a step that calls the hook with the fd. Otherwise it uses the descriptor overload. The sink converts the result to the piece writer's convention: 0 on success, the errno when there is one, else -1. TPieceWriter::Hand stores only positive codes, so a hook that returns a negative value without setting errno still fails the device, with error 0. That matches how a negative return with no errno behaved before. A hook that returns 0 now produces ENOSPC instead of an empty cause. The old fd_ < 0 guard goes away, so a bad descriptor should now fail through the write itself. I'll check that the constructor's default piece size roughly matches the old 64 KiB chunk. The header also says the print job's document should use the same piece writer, so that code probably needs the same treatment.

I'll also check the edge cases. A write of exactly one piece or more goes straight through once the gathered bytes are flushed. After a failure, every later Write returns false, so the PDF writer stops. Flush on an empty buffer hands nothing to the sink.

Tests should pin down these behaviours:
- a hook that returns 0 leaves Failed() true and Error() equal to ENOSPC;
- a hook that fails with an errno reports that errno;
- an EINTR from the hook is retried, not reported;
- writes after a failure are refused;
- Finish() writes out the gathered tail, and the bytes match exactly across piece boundaries.